The counter sales entry treats every drug the same. A prescription drug can be sold with no pharmacist on duty and nothing kept of its prescription. An ephedrine product can be sold with no buyer recorded, no look at what that buyer bought lately, and no count of how many boxes go out in one 本单. Each sale should follow its drug's class: refuse what may not be sold, and ask for and keep the prescription or buyer with the sale itself. A sale that is recorded must never be missing its register entry.

Today `CSalesEntry::Add` checks the form, handles the expired-stock question, and then hands the sale to `Record`. `Record` writes the sale, its stock reduction, and its trace codes in one transaction. It then handles the 盘盈 clamp, and if the commit reply is lost it asks the books whether the sale landed. At no point does it ask what class of drug the card is. So nothing stops a prescription or ephedrine sale, and nothing is kept of who prescribed or who bought.

The drug's class lives in the catalogue, so the first step is a lookup by the card's name, origin and pack model through `druglookup::ByName`. I'm putting that in one helper, `RulesFor`, that separates three cases. If the drug is found, its class and ephedrine flag become rules through `CBasketRegisters::RulesOf`. If the drug is not in the catalogue, it gets empty rules and sells as before. If the catalogue cannot be read, the helper returns nullopt with the reason, and `Add` refuses with `kLookupFailed`. Letting a sale through because the lookup failed would skip exactly the drugs this is meant to guard. The boxes a line counts for come from `ephedrine::BoxesOf`, which takes the split-pack flag, the quantity and pieces per box. The per-basket state and the refusal logic go into a `CBasketRegisters` member held by the entry. I'm not spreading that across `Add`, because the refusal depends on what this 本单 already took, and that has to outlive a single call.

The registers themselves are written inside the same transaction as the sale, through `registers::Write`. That call gets the sale's number, timestamp, name, origin, pack model, expiry and operator, plus the prescription and buyer the basket holds for these rules. Writing them in a second step after commit would leave a recorded sale with no register row whenever that step failed. Inside the transaction, they stand or fall with the sale. The boxes counted toward the basket should move only once the sale is known to be recorded. On the normal path that is after commit. On a lost commit it is only when `InBooks` says true. When the books can't be asked, the number is kept and nothing is counted.

The dialog has to ask before `Add` runs, so the entry needs `RegistersNeeded`. It returns nothing when the sale would be refused anyway: an unreadable catalogue, or a pharmacist needed with none on duty. That way nobody fills in a prescription only to be refused afterwards. `CheckBuyer` asks `ephedrine::Earlier` for that ID's purchases within `ephedrine::kRepeatDays`. Depending on whether `ephedrine::RepeatRefused` says the 店长 refuses repeats, it returns a refusal or a question. A database error becomes a refusal. Who is on duty comes through an injected `std::function`, so the entry doesn't depend on the view. Checkout calls `NewBasket` to clear the prescription, the buyer and the counted boxes.

Beyond this file, the header gains these members and declarations. The dialog gains `AskRegisters`, called before `Add`, with the prescription and buyer dialogs. The view gains pharmacist on/off duty commands and two register reports, where full ID numbers are shown only to the manager. Someone still needs to check that the on-duty function is actually wired to the sales entry wherever it is built.

Tests should pin down several things. A prescription drug is refused with no pharmacist on duty. A drug not in the catalogue sells as before. An unreadable catalogue refuses with `kLookupFailed`. A failed sale transaction leaves no register row. Ephedrine boxes accumulate across lines of one 本单 and reset after `NewBasket`. A lost commit that is not found in the books adds no boxes. `CheckBuyer` gives a refusal or a question according to the repeat setting, and a refusal when the query throws.